When a seed is loaded with companion maps (for example a normal or roughness map given with --map), the JSON line printed under analysis says nothing about them. It only covers the seed image itself. Users need to see, for each map, its role, file, channel count, bit depth and scaled size, so they can check that the maps were read and prepared the way they expect.

SeedAnalysisJson builds one JSON object per seed, ending with hScale, vScale and scaledSize. It then closes the object. TSeed now carries a companions vector, and each TSeedCompanion has a role, a wide fileName, a format with channels and bits, and a scaledImage. I append a "companions" array with one object per map, and always emit it, even when empty, so consumers see a stable shape. The file name is wide, so I convert it with WideToUtf8 and fall back to an empty string if that fails, rather than dropping the entry. Role and file go through JsonString so they are escaped. The header comment documents the new field and needs to list role, file, channels, bits and scaledSize.

A companion's scaled image is probably not a TBitmap3U8, because the loader fills companions with TBitmap3Float. So SizeOf should take the common TBitmap3 base, which I assume exposes GetWidth and GetHeight; I still need to confirm that. A test should check an empty array for a plain seed. It should also check two maps printed in order, with commas between them, correct bits and sizes, and "null" for a map whose scaled image is missing.